The workstation tests only cover the embedded database file. Its one write lock makes workstations take turns, and the soak runs two child processes against that file. Now that the program can run against a database server, nothing shows that several workstations work together there. Piece counts entered at the same moment should not wait on each other. A mixed load of entry and month-end work should leave every entered row present exactly once, with no failure on any workstation. The tests that concern only the file's write lock and journal should be skipped when the suite runs against a server, since they have no meaning there.

The present soak, twoWorkstationsSoak, inserts its employees, a step and a formula through the test program's connection. It then starts this same executable twice as child processes, one with --enter and one with --month-end. The entering child marks every row "soak-<n>". The month-end child rotates through five operations: create, calculate and three kinds of statistics. At the end a query checks that no mark occurs more than once and that the marked rows add up to the count. Everything in this file is built around SQLite's single writer: busy saves, WAL going back to the rollback journal, statistics releasing the write lock, and the raw sqlite3 handle. None of it applies to a server, so each of those tests needs a skip guard on TestProgram::onServer() with one shared reason.

I want two server-only tests. The first runs three entering workstations at once and proves they never block one another. The claim is that a piece count locks only its own new row. To make "never waits" checkable, the child runs SET lock_timeout with a bound right after it opens the connection. Any wait longer than that bound then becomes a failed save and a non-zero exit code, so I don't have to infer waits from timings. The bound is 250 ms, each station enters 60 records, and exit codes decide the outcome. I also report the single longest entry across all the stations' span output.

The second test is a four-station soak. Three stations enter and one creates and calculates the month. On a server, statistics are not the point, and they would only make the run longer. So runMonthEnds gains a statistics flag that shrinks the rotation from five kinds to two. The statistics span print and the switch both use that same modulus, so with two kinds nothing is labelled as statistics. The backup every hundredth operation is left as it is, and it does nothing here anyway because the count is capped at 80. The month-end child receives the optional flag --without-statistics as a fifth argument. The --enter child takes an optional name and lock wait. When either is missing, the old defaults apply: "soak" and no timeout, so the file soak behaves as before.

Three children run where the soak used to run two, so I'll write a small helper that starts processes. Each process writes its stdout to its own file, because the span lines must not interleave. The helper waits on every process and needs all of them to finish normally with exit code 0. Looping with "&& ok" last ensures every process is still waited for after the first one fails. The seeding moves into a shared prepareSoak. The mark check becomes checkEveryMarkOnce, which takes a LIKE pattern. Each station's marks begin with "ws", so one pattern covers all three. Since the query now runs on PostgreSQL, the union subquery needs an alias, and the pattern is passed as a bound parameter instead of being spliced into the SQL.

Children connect through program.databaseAddress(), which should work for both a file path and a server address. I still need to confirm that its callers open it correctly. enterRecords also sets the program directory from the address's absolute path. For a server address that is probably harmless, but I want to check it.

The tests should pin down three things. Every "ws" mark appears exactly once across both tables, with the total equal to three times the count. No child fails, including failures caused by the lock timeout. In the mixed soak, wg_salaryREC has rows for month 200405, which shows the month was created and calculated while the other stations were entering.